The closing behaviour of the customer editor is only checked when an existing customer is edited. Nothing checks what happens when someone starts a brand-new customer, types a name and presses Esc. That is the case where nothing is stored yet and data is most easily lost. The same save / don't save / cancel question should be pinned down for it, and there should be no question when nothing was typed.

Today the test's case table knows the existing-customer editor. Its Open opens FormCustomer2 with EditExisting set and the fixture's customer index, and shows it through Prompts. Any other editor name falls through to the account case, which opens FormMain->NewAccount(). closing_data builds rows per editor and way of closing, plus the locked-document row. No row starts a customer from scratch. So a regression in how the new-customer dialog treats Esc, such as silently storing, silently dropping, or not asking, would go unnoticed.

I add a "new customer" branch in both CaseFor and Open. Open goes through the main window's new-customer path, as the account case does, rather than building FormCustomer2 by hand. That way the test covers the real entry point. The edit sets CustomerName to 新客户. The check counts Customer rows with that name and expects "0" before and "1" after a save. Counting by name works because no customer row exists yet to look up by index. The data rows cover Esc with each of 保存, 不保存 and 取消. Each expects the question to be asked, the dialog probably to stay open only on cancel, and the row stored only on save. A separate unchanged row expects no question, no open dialog and nothing stored. I still need to confirm that the main window's new-customer entry point behaves modally, as the test expects.